The maintenance screens (pending events, error messages, companies, document configuration) do several things an operator would not expect. A list does not re-read when its window comes back into focus, but it must not re-read on return from its own confirmation or find boxes either. A dead database should give one message, not a cascade. Enter in a filter must not press "Borrar". An appended row left empty should not be saved. Sorting alone must not count as a change. Each of these, plus the exact column titles and widths, needs a test so it stays fixed.

The screen tests today check that each screen opens, lists, and edits its table. They do not cover how a screen behaves as a window among others, or what counts as a pending change. The screen code is being reworked to fix several of these points. The push buttons are built with auto-default off, there is a check on whether a window belongs to the screen, `ModeloFilas` gains `revertir`, `sinTocar` and `pendiente`, and `hayCambios` is now built on them. I want each of these pinned by a test in this file.

The hardest part is activation. A list should read its rows again when the operator comes back from another window on the desktop. It should keep its sort order and its current event while doing so. It must not re-read when focus returns from one of its own boxes, or the row the operator just acted on would move. There are two kinds of box. One is a child dialog. The other is a native dialog that has no parent among our widgets, so walking the parent chain alone cannot recognize it, and the fix has to handle both. I will drive this through `Dialogos::confirmar` and open a `QDialog` with the screen as parent or with no parent. In each case I insert a new event and reactivate the screen, and the new event must not be listed until Refrescar is triggered. The grid's find dialog, which stays open, has the same rule. For this to be reliable, each screen must be fully active before a test starts, or a late activation would cause a read in the middle of an assertion. So the fixture gets `abrir`, which shows the screen and waits with `qWaitForWindowActive`.

For the broken connection I add `romperConexion`. It closes the local connection and points it at a database path that does not exist. A failed delete must produce exactly one message, starting with "No se encontró el archivo o la ruta ", and the old rows must stay listed. Refrescar adds one more message and does not close the screen. `mostrarConfDocumentos` and `mostrarCompanias` must not open a screen they cannot fill. A hang there would block the test, so a timer closes any modal widget after 3000 ms. The application's handler should leave four lines in ERRORES.TXT.

For editing, I need to check several things. An appended row that was never filled is left without a message and not inserted. A row with missing required data blocks both `insertar` and leaving the row, and it shows the field error once. Cancelar removes that row. A delete asks `preguntaBorrarRegistro` and only marks the row. It disables Refrescar, because a re-read would lose the delete, and it reaches the table only on save. The ✎ indicator marks the modified row. Sorting, and typing in a read-only column to search, must leave `hayCambios` false and the table untouched. When the navigator's Grabar is triggered, it must take the text still in the cell editor.

The menu's Copiar and Seleccionar todo act only when the grid has focus. With focus on the filter checkbox they must leave the clipboard alone. Enter in a filter returns to the rows without moving the cell. Enter on the checkbox must not press Borrar, which is what the auto-default change is for. Turning the filters off restores all rows.

Finally, a table-driven test builds each of the four screens. It checks header text and width per column, and that only the error list stretches its last column. It also checks that Activa is the one checkable column and that it shows 002 as checked. The pending list must order by event id even when the database returns the rows in another order, and it must open on its first row, marked by the ▶ indicator.